The CLI cannot analyse studies in batch. Users want one command that, for each study, opens it, places the model, takes the results, and writes pictures, reports and DICOM objects. Each study should be isolated so one refusal does not stop the rest. Internal helper subcommands must not show up when a mistyped subcommand is reported.

In main the tool registers its subcommands one after another. Before parsing, if the first word is neither an option nor a known subcommand, main lists every subcommand in the error message. I'm adding analyze here. The program's state is one per process, so analyze starts this same tool again once per study under a hidden subcommand, analyze-study, and reads that study's record back through a pipe. If I do nothing, the mistyped-subcommand message would offer analyze-study to users, and that name is only for the tool's own use.

In CLI11 a subcommand is hidden by giving it an empty group. So in the loop, a name still counts toward known, but goes into names only when get_group() is non-empty. That way a hidden subcommand typed directly still runs and is not reported as unknown. A test should check that a typo lists analyze but not analyze-study, and that analyze-study itself is accepted.